The end-to-end tests that start the program's executable, open an archive in it, and hand a second archive to the running window use fixed time budgets. They wait a set number of 100 ms polls, a fixed 5, 15 or similar number of seconds for a process to end, and a flat half second before taking a screenshot. On a slow machine, such as a loaded Wine session, they fail or capture a half-painted window even though the program behaves correctly. These waits should stretch with the machine's speed, like the other tests' waits now do. The screenshot should be taken once the window has actually caught up.

Two tests drive the real program. StartedWithAnArchiveShowsItsEntries waits for the TMainForm window of the started process, its caption "Quillon 2000 - my archive.zip", and at least three list entries. ASecondStartHandsItsArchiveToTheRunningWindow starts with one.zip, then starts a second instance with two.zip. It expects that instance to end, the first window's caption to become "Quillon 2000 - two.zip", and the list to hold two entries. Each wait is a hand-written loop with a fixed iteration count and Sleep(100), so it runs up to 300, 100 or 50 iterations. The process waits are plain WaitForSingleObject calls with 5000 or 15000 ms. Before the screenshot there is a bare Sleep(500).

None of these bounds know how fast the machine is. That is where the flakiness comes from. The shared helpers already answer this: morvtest::Patient stretches a bound on a slow machine, and WaitFor(Ms, Done, interval) polls a predicate up to a stretched bound. That is how WaitUntil is now built. Answers sends a message with SMTO_NORMAL and waits up to Patient(AnswerMs) even for a window Wine calls hung. I want these two tests to use the same tools, so every test in the suite scales the same way instead of each guessing its own margin.

Each polling loop becomes a WaitFor call with a 100 ms interval and a predicate that does the same work the loop body did and returns the old exit condition: count >= 3, or the expected caption, or an item count of 2. The bounds are 60000 for both first-window waits, 10000 for the caption change, and 5000 for the entry count. The first test's old loop allowed about 30 seconds; 60000 matches FirstWindowMs, since the first window of a Wine session can take well over ten seconds. I keep the side effects inside the lambdas: finding the window, enumerating the list view with FindListView, reading the caption. The asserts after each wait still see the final values of found.Window, list, count and title. One detail I should confirm is whether WaitFor checks the predicate before its first sleep, unlike the old loops, which slept first. Either order is harmless here.

For the waits on processes, I wrap the timeouts in DWORD(Patient(...)). The second start gets 30000 instead of 5000, because it has to find the running window and hand over its archive, and 5000 was tight. The waits for the program to close after WM_CLOSE go from 15000 to 20000, which matches the bound the first-start tests use. The Sleep(500) before SaveWindowShot I replace with e2e::Answers(found.Window, WM_NULL, 0, 0). Once the window's thread answers a message sent after SetForegroundWindow, it has handled what came before. That is a real condition rather than a guess, and it stays correct however slow the machine is.

I call WaitFor and Patient unqualified and Answers through e2e::. That needs a look: this file must already see morvtest's names, for example through a using directive, and reach the header that defines Answers under that namespace. Otherwise I need to add the include or qualify the names. The loop semantics stay the same apart from the bounds, so nothing else in these tests should need adjusting.

What these tests should still pin down is unchanged. The first window appears with the archive's caption and entries. The second start exits after handing over its archive. The running window switches caption and shows exactly the two entries. On close, no visible window of the process remains. Only the timing should now tolerate a slow host.